The upper-reservoir month kernel runs the final draw from the upper reservoir for every group on every day, even though it only moves water when demand is still unmet and the upper reservoir holds some. That is mostly on days when the lower reservoir ran dry, so most days pay for vector work that changes nothing. Each day also carries its own pass counter that is only added to the month's total at day's end. I want the daily step to do less work on ordinary days. Every volume, sum and pass count must stay exactly as it is now.

Today each simulated day in `upperGroups` runs the supply loop: `setSupplying` computes `on` from the lower reservoir's volume `vi`, then `supplyPass` runs while any lane is active, up to `kMaxPasses`. After that, `endDay` calls `finalDraw` on every group. `finalDraw` works out its own condition, D − S where `vs > 0` and zero otherwise, takes the smaller of the gap and `vs`, and applies it lane by lane. `endDay` then folds S, P and the per-day pass count `f.k` into the month sums. So every group pays for a gap, a min and two selects every day, even when no lane draws.

The final draw's condition has the same form as the supply loop's: S < D and some volume > 0. The only difference is which reservoir's volume it uses. So I will make `setSupplying` take the volume as a parameter named `held`, and call it a second time after the supply loop with `vs`. That writes `on` into each `UpperDay`. I fold those values with `setMax` into `any`, as the pass loop already does, and only call `finalDraw` on the groups when `largestLane(any) > 0`. `finalDraw` then takes the whole `UpperDay` and reads `f.on` instead of computing its own `draw`. The per-lane result matches the old code: `vs > 0 ? D − S : 0` is exactly what `setSupplying` now produces. Lanes with `on` not above zero keep their `vs` and S. Overwriting `f.on` is harmless because the pass loop has finished by then. The call moves out of `endDay` and into `upperGroups`, and `endDay` only does the summing.

I could keep `finalDraw` unconditional and only reuse `setSupplying` inside it. That removes duplicated logic but saves no work. The win comes from skipping whole days, and that requires a collective test across the groups, so the decision has to sit in the loop and not in a per-group helper. A per-group skip would add a branch for every group and give up the shared check the pass loop already uses.

The per-day counter `k` serves no purpose either. Passes are whole numbers, so adding one straight onto `u.passes` each active pass gives the same double as summing a day's count and adding it at the end, as long as the totals stay exactly representable. They will, given the small pass limit and the number of days in a month. So `supplyPass` gets a `passes` reference, `k` leaves `UpperDay`, and `startDay` and `endDay` stop resetting and adding it. The struct becomes lighter to carry through the hot loop.

For edge cases, a NaN demand makes the gap NaN, `NaN > 0` is false, and `setMax` keeps NaN out of `any`. So such a lane neither triggers nor takes the draw, as before. With gradual underflow, an unequal S and D never give a zero gap, so the `on > 0` test still means S < D. When one lane in one group needs the draw, all groups run `finalDraw`, but only that lane changes. While I am touching the comment above `setSupplying`, I want it to describe both uses and mention the underflow condition.

Tests should check that results are bit-identical to the current behaviour. That means months where the lower reservoir never runs dry, so the draw is skipped every day, and months where it does for only some lanes or groups. They should also check that the pass totals are unchanged, and that NaN demands leave volumes and sums as they were. A comparison against the plain scalar path over mixed inputs would pin all of this down.